A command cut short by the end of the file still counts in the examination today. It can move the position on the page, descend for an image, or even start a new page, although the printer would never carry it out. A truncated command should leave the layout exactly as it was, because the stream ends right after it. The per-command handling should also be easier to follow, so that what each command does to the page is clear.

Today `item` checks `it.completo` only to decide whether to flush pending text and apply the style. Everything else ignores it. A `G` item still runs `altura_imagem` and `descer_por` when it is incomplete. Any other item falls into the else branch and reaches `modelo_.aplicar`, complete or not. So a truncated command at the end of the file can return `fim` and trigger `quebra`, adding a page that should not exist. I want one early return on `!it.completo` before anything else happens. I could add `completo` to each of the existing conditions instead, but the mixed boolean tests are what hid the gap in the first place. A switch on `it.byte` puts each command's effect in one place. `G` flushes text and descends only when the height is non-negative, as now. `L`, `l`, `B` and `b` flush text only when `numeros[5] <= 15` and are then applied. `Z` always flushes text and is applied. Everything else is just applied.

I am renaming the method to `comando` and dropping the `Item::Tipo::Comando` test, so I still need to check that the reader in `examinar` only hands out commands. If it can hand out other kinds of item, they would now go through `estilo` and the switch, which is wrong. A test should end a file in the middle of a command that would otherwise move the position or force a page break. It should check that the page count and position match the file without that command. It should also check that complete `G`, line and `Z` commands behave as before.